Creating a table whose records are wider than a data block can hold crashes the process with an integer division by zero instead of failing cleanly. It should raise the same table error that is already raised when the rows won't fit, so callers can catch and report it.

setBlockSize computes perBlock_ as (blockSize_ - kBlockHead) / recordSize_. When one record needs more than a block's payload, that is zero. If the block is smaller than kBlockHead, it can even be negative. blocksFor then divides by perBlock_ unguarded, both before and after the block size is raised to kLargestBlockKb. Clamping perBlock_ to 1 in setBlockSize would hide the problem and misstate the layout. Guarding only the second call would leave the first one dividing by zero.

I'll replace blocksFor with a predicate, fits. It answers false whenever perBlock_ is not positive, and otherwise compares the rounded-up block count with kMaxBlocks as before. An oversized record then first bumps h->px_maxtablesize to the largest block size. If it still doesn't fit, it reaches tooMany() and throws TableError of kind Invalid. The text of tooMany probably speaks of too many blocks, so I should check it still reads sensibly for an oversized record.

Tests should cover three cases. A record wider than the largest block must throw TableError Invalid rather than crash. A row count just over the block limit must still throw. Ordinary tables must be unaffected.